Stage logs of one job can overwrite each other. Two stages whose log files come out under the same name, or under names the file system treats as one file (such as names differing only in letter case on Windows), are saved to the same place, so whichever download finishes last silently replaces the other. Every stage's log should be kept in its own file, and which stage gets which name should be predictable (following the order the stages are shown), not decided by download timing. IDs that would lead outside the logs folder must still be refused before anything is fetched.

Today `downloadStageLogs` receives the logs folder and the job ID and works out its own file with `StageLogPath` inside the download task. `StartDownload` starts each download on `call.tasks`, so the paths are chosen in parallel with nothing shared between them. Two stages that map to the same file, by name or by the file system's notion of one name (what `FileNameKey` reports), both write through a temporary file and rename it into place. The second rename wins and one log disappears.

I'll give each stage its file before the download starts. A `StageLogNames` member on the `Call` keeps the names already handed out, and its `Give(logsFolder, jobID, stage)` returns the path for the next stage. `StartDownload` calls it in the order the stages are shown. Choosing names inside the download instead would make the outcome depend on which fetch ran first, and a user could not tell which file belongs to which stage. Then `downloadStageLogs` takes a ready `path`, and its comment drops the part about refusing IDs, since that check moves into the naming step. When `Give` fails, the task reports that error through the same error handling as a failed fetch, so a refused ID is still logged and nothing is fetched. The job ID is still taken as it is at show time, because the tracker may learn a newer one later.

Tests should cover the following. Two stages with the same name, and two whose names differ only in case on Windows, end up in distinct files. The first stage shown keeps the plain name. A stage ID that would leave the logs folder is refused without any request being sent.